Today the command-line tool can link a task only to the single-user accounting form, a local data folder. Sites that run the network edition on a database server cannot link, transfer vouchers or build a demo to try the transfer on. The CLI should reach a network catalog through ODBC as well. The database password must be supplied at run time and never stored.

Right now `linkSet` accepts only `--folder`, `--set` and `--none`. Unless `--none` is given, it builds a `LinkChoice::SingleUser` link, and it prints the set ID and path only for that choice. `linkedStore` calls `openLinkedStore` with the session alone. `acct demo` can only lay out a folder. The usage text in this file says the same thing: link means a folder, and voucher run has no password option. I'm adding a `--odbc` branch that sets `LinkChoice::Network` with the server string, product and set name. `--none` now refuses `--odbc` too, and `--odbc` refuses `--folder`. The output line is printed for any non-None choice.

The password is the awkward part. Putting it in the connection string would persist it with the link, so the string stays password-free. A small `dbPassword` helper takes `--db-password` first, then `GZGL_DB_PASSWORD`, and otherwise returns an empty string so the data source's own configuration applies. Every command that opens the linked store must allow that flag: rules set, voucher run and link set. The usage text has to document the new `link set` form, the extra flag on voucher run, and `acct demo --odbc`, noting that the catalog name is the product name. `LinkFields` gains a field, so aggregate initializers in the tests need another `{}`. Tests should check that `--none` with `--odbc` is a usage error, and that the demo refuses an existing set and writes nothing when that happens.